The filter generator window and the method edit dialog each build their own copy of the same design-input controls: filter type, the pass/stop band group box with periods, transients, ripple and attenuations, delay, the two method buttons, the automatic-order checkbox, the order input and the order labels. They also each have their own helper for greying inputs out. Because the copies are kept apart, they have already drifted, and every fix must be made twice. I want one shared definition of these inputs, used by both windows, with each window keeping its current defaults, layout and behaviour.

Right now TfrmRemez::CreateInputPanel and TfrmMethodEdit::CreateControls each build FilterType, FIRGroupBox with its grid, the InputT1 to InputAtten2 spin edits, InputRipple, the LabelP2a/b/c labels, Method1/Method2, CheckBoxOrder, InputOrder, LabelOrder and Label7. Each header declares all of these as members, and each declares its own SetInputColour. The method edit source also has its own DisabledLabelColour. The copies differ in small ways. InputTransient2 starts at 52 in the dialog and 12 in the generator. InputDelay sits inside the group box grid in the dialog but in a separate row in the generator. The dialog puts the method buttons in a QButtonGroup because its price radio buttons share the same parent.

I plan a base class holding the shared members, plus a single CreateBandInputs(owner, parent, ...) builder that both windows inherit and call. The differences become arguments rather than branches in each form. Probably these are the InputTransient2 default and whether the delay goes in the group. I prefer this to a separate widget class because both forms reach these pointers directly by name in EnableBandInputs, ReadInputs and elsewhere. Keeping the member names means that code does not change. The shared SetInputColour and the generator's SetPeriod move into the base class. EnableBandInputs stays per form, since what it enables probably differs.

Risks: the method buttons must still be exclusive apart from rbPrice1 and rbPrice2 in the dialog. The generator still adds its own "Задержка, бар" label next to InputDelay, so the builder must not create a second one in that case. Tests should check the object names, the default values of both forms (especially InputTransient2), where InputDelay ends up, and that choosing a price does not clear the method choice.